In a multi-select list box that drags automatically, a plain left press on an item that is already part of a multiple selection clears the selection down to that one item. Dragging the whole selection is therefore impossible. The designer's fast label placement, for example, cannot drag several fields at once. A press on a selected item should keep the selection so the drag can carry all of it. If the press turns out to be a plain click that drops nowhere, that item should then be chosen alone and clicked, as it is today.

Today TListBox::MouseDown handles a plain left press with no Ctrl or Shift, away from a double-click, by clearing FSelected when FMultiSelect is set, calling SetItemIndex(i), setting FAnchor and firing Click at once. That is right for a click, but the press also starts an automatic drag, and by then the selection has already collapsed to one row. So I want one extra case. When FMultiSelect is set, DragMode() is dmAutomatic, the pressed item is selected and SelCount() > 1, I leave the selection alone and remember the index in a new member FKeptOn. In that case MouseDown does not click.

The collapse has to happen later, if at all. Since ClicksOnMouseUp() is false, the release is treated as a drag, so I can't use mouse-up. Instead I'll override DoEndDrag. When the drag ends with no target (a click, or a drop nowhere), I clear the selection, choose the kept item, set FAnchor, invalidate and call Click. Either way I then call the base DoEndDrag. I take FKeptOn out with std::exchange so it cannot fire twice. MouseDown also resets it on every press, so a stale value never lingers. I check the kept index against FItems.Count() in case the items change during the drag. Click can run user code that destroys the list box, so I guard with TComponentRef before each base call. I'd rather do this than drop the auto-drag, because dragging a single item and plain clicks keep working exactly as now. The header comment needs to describe the new behaviour.

A test should check three things. A press on one item of a multiple selection, followed by a drag onto a target, keeps every item selected. A press and release in place leaves only that item selected and fires OnClick once. A press on an unselected item still chooses it and clicks straight away.